The computer's draw reports its outcome through an out-parameter byte, where 1 means "no draw, the limit is reached" and 0 means success. That is easy to misread. The player-facing boneyard operations (the draw/pass button, translating its caption) also have no end-of-operation check that the game's rules still hold. We want a clear yes/no result, and the same debug-build checking the other entry points get.

Today Pedir_Com takes a std::uint8_t by reference. It zeroes it, sets it to 1 and returns when e_.Pedidas has reached PedidasMax, and otherwise draws from the boneyard via sacarDelPozo, creates the computer's back and counts the draw. The inverted sense, where 1 means failure, is a trap for callers. I'll make it return bool: false at the limit, true after a draw. Every caller that reads the old byte must flip its test. They are probably in the computer's turn logic, and that still needs a look. The header declaration changes too. A bool fits better than an enum here because there are only two outcomes and "did it draw" reads naturally.

Command1_Click and traducirBoton are the player's entry points in this file. I'll open an Entrada guard at the top of each, as the other entries now do, so that on return Debug and sanitizer builds check invariantes(). The guard goes before the aceptaJugador early return so that a refused click is checked too. Tests should pin down that Pedir_Com returns false and leaves the state untouched at twelve draws, and returns true with Pedidas incremented below that.